When the summary reads large logs that contain many warnings (duplicate lines, stamps going backwards or into the future, items checked out twice, patrons registered twice), it keeps every warning in memory and prints every one. A log with a million duplicates makes the summary slow, large and unreadable. The summary should hold to its promise that memory does not grow with the logs. For each input and each kind of warning, it should list only the first few and report how many more there were. It should also decide which lines are records exactly as check does, so the two tools agree.

Right now Summary exposes its results as public members: counts, stations, perHour, notRecords, warnings, files, blockedCounts and blocked. The text, JSON, CSV and HTML writers read them, and so does whatever prints the CSV's standard error. Each Warning carries its file as a QString plus the full text, and warnings is a plain QList that gains one entry per warning. The class comment says memory grows only with days, stations, distinct lines, checked-out items and registered patrons. That is not true for warnings. A log full of repeated lines grows the list without bound, and the report becomes an endless run of near-identical lines.

The fix is to cap what is listed instead of what is counted. I will name the five warning kinds in a private enum: Duplicate, Backwards, InFuture, CheckedOutTwice, RegisteredTwice. For each input I will keep a small record with how many of each kind are listed so far and how many more have been seen. Once a kind reaches kMaxListed (20) for an input, the next warning only raises its "more" count. countWarning does that bookkeeping and returns whether the caller should add the text. It also takes the station, so each Station can carry its own warnings total, which the stations table can show. moreWarnings(file) turns the counters into lines such as "... and 1,097,103 more ...". I count per input rather than globally so that one bad log cannot hide the warnings of every log after it. Warning and BlockedCheckout now store an int index into m_files instead of a QString, which is cheaper for the entries that remain.

I am also hiding the data. With caps and per-input counters there is no longer one list that outside code can walk correctly. The members become private, with m_ prefixes. Callers get text, json, csv and html, plus warningLines and blockedLines for what --csv writes on standard error. The last two must include the "more" lines in order. stampText and blockedText become private helpers. The HTML writer is long enough that I will split it into per-section helpers: kind totals, stations, day chart, hour chart, blocked, warnings and detail.

Which lines count as records should come from the same place as check. The Checker now offers checkFile with a LineVisitor that receives each line and, when the line has no problem, its parsed record. So Summary holds a Checker and does its per-record work in readRecord from that visitor, instead of running its own line and parse tests. Lines without a record probably feed m_notRecords. I still need to look at how the Checker's reporter and rules are set up for Summary, since the summary should not print check's problems as its own.

For stamps going backwards, I want the comparison made per station within one input, because the order of one log is the order it was written. Comparing across files would flag every second log. m_previous maps a station to its previous stamp and line, and it has to be cleared whenever a new input starts. m_warningCounts needs a new entry for every file appended to m_files.

Tests should pin down several things. Twenty-five duplicates in one input list twenty and report five more. Two inputs each get their own twenty. Different kinds do not share a cap. The per-station warning totals include unlisted warnings. A stamp earlier than the previous one in a different file is not warned. The lines on standard error for --csv match what the text report lists. The summary and check also need to agree on which lines are records, for lines with problems.